The manager gives no sign of what a save will actually do. A user can toggle several areas on and off, or apply a set, and forget which ones changed before pressing save. Afterwards nothing says which areas the save switched. Also, the settings file is overwritten with no copy kept, so a mistaken save cannot be undone by hand. Wanted: a line in the main window that names the pending changes while there are any and disappears when there are none, in English or German. After a save, name what was switched. Keep a copy of the settings file before each save.

Today MainWindow keeps the area flags in state_.AreaFlag and updates them whenever ToggleArea or ApplySet runs. It never remembers what the flags were at the last save. CheckDisk records checkedFlags_ and onDisk_ for the disk marks, but that is a different question. It is about whether folders exist, not about what differs from the saved state. So the window has nothing to compare against, and the user cannot see what a save would do. Save calls SwitchSceneryFiles directly, and the settings file it writes replaces the old one with no copy kept.

I will add an AreaFlags savedFlags_ member. It is set in Load right after LoadSettings, and again in Save right after SwitchSceneryFiles. The difference between it and the current state is the pending work. I could have reused checkedFlags_, but CheckDisk also runs after a save and possibly at other times. Tying "pending" to disk checks would mix two meanings. A dedicated snapshot is clearer. The comparison itself, PendingChanges(savedFlags_, state_, onDisk_), belongs in core next to the disk state so it can be tested without Qt. It takes onDisk_ so the line can probably skip or flag areas whose folders are missing.

The line is a QLabel made by NewPendingLine and placed in the stack between the notices and the client. ShowPending fills it through ShowPendingLine, which presumably hides it when nothing is pending. Showing or hiding the label changes the window's height. The notice area has the same problem, so I follow its approach. I record isVisibleTo before the update and, if visibility flipped, activate the central widget's layout and the window's layout at once. Otherwise the frame, whose client has a fixed size, would lag or clip.

ShowPending must run everywhere the flags, the language or the disk knowledge change. That means ToggleArea, ApplySet, ChooseLanguage for the text, and the end of CheckDisk. Save reaches it through CheckDisk after savedFlags_ is reset, so the line empties once the save is done. Load also reaches it through CheckDisk, after savedFlags_ is set from the loaded state, so it starts empty.

Before each write, Save and SaveAndClose call settings::BackUpSettings on state_.settingsFile. A failed backup must not block the save, so its result is deliberately discarded. The comment says the user restores it by hand. On the save-status side, the tooltip and the switch-list dialog gain a line from SavedText(SavedChanges(report)), so after a save the same kind of wording names what was switched.

Tests should pin down several things. After load, nothing is pending and lblPending is hidden. Toggling an area shows the line, and toggling it back hides it and restores the window height. Applying a set lists its differences. Changing language rewrites the line. A save clears it and leaves a backup copy of the prior settings file. A failing backup still lets the save proceed. In core, PendingChanges should be checked for no change, one change, and areas lacking a folder on disk.